The splash screen shows whatever setup.bmp sits beside the program, even when the program carries a digest for the picture it should show. The splash should show only the vouched picture when a digest is set, and stop retrying once a different picture is found.

Today LoadSplashBitmap builds the path with LocateSplashBitmap and hands it straight to LoadImageA with LR_LOADFROMFILE. The window procedure calls LoadPictureWhileMissing at every message until a load succeeds. Nothing checks the file against the program's digest slot, so any bitmap placed there is shown. The launcher is already moving to vouched packs, held open while they are hashed, and the splash picture should follow the same rule. I split the work. LoadSplashBitmap reads the digest slot and passes a null digest when the slot is empty, which keeps today's behaviour. The new LoadPictureFile holds the file through OpenVouchedFile, loads it, then closes the handle, so the file cannot be swapped between the check and the load.

A refused out-parameter matters for the retry loop. A picture that differs sets the caller's pictureRefused, and loading stops for good. A missing or unreadable picture leaves it at 0, so a picture that appears later can still load. Tests should cover a null digest, a matching file, a differing file (null return with refused set to 1), a missing file (refused set to 0), and an all-zero digest matching no file.